When the window shows a movie at a size other than the frame's own, each frame has to be converted and scaled before it is copied to the window. Today nothing records which frame is being shown, so that scaled result cannot tell when it is stale. The scaled copy should be redone only when a new frame is shown or the request changes. It should also be released along with the movie.

Right now a movie marks a newly taken frame only by clearing `uploaded` and restamping `shown_stamp` and `shown_clock`, and it does this in two places: in `show_front` and in `tvk_movie_advance` when `took` is set. That is enough for the frame texture. The new scaled copy, though, keeps its own SDL texture and pixel buffers, and it needs a way to know which frame it holds. A timestamp or clock value could in principle repeat or be equal across frames. So I add a counter, `shown_serial`, and bump it next to each `uploaded = false`. `TvkScaled` then records the serial it was made from, with 0 meaning none.

Because the counter starts at 0 and only increments, the first shown frame is 1 and never matches an empty cache. `tvk_movie_free` also has to release the scaled state, including its converters and its texture, beside the existing sws and texture teardown. A test should check two things. The serial must increase exactly once per frame taken, whether through `show_front` or through advance. And a repeated copy request with the same frame and the same size must not rebuild the scaled image.